The graduation eligibility list has three problems. A student graduated on 31 December shows "APTO" on 30 June with only 5 months counted, so the months column and the situation contradict each other. Months should be whole calendar months counted the way the requirement counts them. For students at the last graduation of a path, the next-graduation key comes back as "0" instead of the empty key the row type promises. The list is also slow on a large base, because presences are counted for every enrolment of the modality. It should stay correct and return quickly.

Today the inner layer of kElegibilidade computes `meses` with TIMESTAMPDIFF(MONTH, desde, hoje), while the middle layer dates the requirement with DATE_ADD(desde, INTERVAL meses_minimos MONTH). The two disagree at month ends. DATE_ADD from 31/12 plus six months gives 30/06, but TIMESTAMPDIFF still says 5 on 30/06 because the day 30 is below 31. So the row reads "APTO" with 5 of 6 months. I want the months to be the largest count that, added to `desde` the way DATE_ADD clamps, does not pass `hoje`. I keep TIMESTAMPDIFF as `meses_corridos` in the inner layer. In the middle layer I add one when DATE_ADD(desde, meses_corridos + 1 MONTH) <= hoje, and coalesce to 0 when there is no start date. The loop-based checker's mesesEntre needs the same adjustment, or it will report every month-end row as a difference.

The presence counts come from a LEFT JOIN to a grouped derived table. That table joins every enrolment of the modality at the location with all of its roll calls and every class of the modality, then groups by enrolment. The derived table is built once for the whole modality and then joined back. It also takes its own copies of the parameters (hoje_ritmo, dias_ritmo, sede_ritmo, hoje_chamada, modalidade_ritmo), probably because each named placeholder can only be bound once. I would rather count per row with a correlated subquery on chamada, filtered by id_aluno and a date range and restricted to the modality's classes at the location. That lets the server use the (id_aluno, data_chamada, id_turma) index alone.

The subquery needs two counts: presences since the graduation, and presences within the pace window. A scalar subquery returns one value, so I encode both in one number, the graduation count times 1,000,000 plus the recent count. One read covers both, limited to dates after the earlier of `desde` and hoje − dias and on or before hoje. The middle layer decodes them with DIV and MOD. No student gets near a million presences, so the packing cannot overflow into the other part. The rule stays the same: no date when the student is short of classes and has no recent presences. The only difference is that the decoded values are used.

Two planner details need care. The turma join should go through its primary key. The id_sede index would scan every class of the location for each enrolment, so I force PRIMARY there. The inner layer must also stay materialised. If it merges into the middle and outer layers, the correlated subquery is re-run everywhere `presencas` is named, and it is named many times in the CASE. A LIMIT of the maximum unsigned value keeps it derived without changing the result. It belongs after the optional turma and graduation filters, before closing `y`. The five copied bindings shrink to the two new ones, modalidade_chamada and sede_chamada.

For idProxima, the outer row reads column 6 with toString. Going by the "0" the checker has been seeing, a NULL next graduation apparently comes back as "0" rather than empty. Checking isNull first returns an empty QString and keeps the contract. With that fixed, the checker's zeroNaUltima tolerance and its note can go, and plain equality applies again.

Tests should pin down the month-end case. Take a graduation on 31/12/2025 with a six-month rule and no class requirement. On 29/06/2026 the row should show 5 months and "APTO EM 30/06/2026". On 30/06/2026 it should show 6 months and "APTO". The existing count checks (only this modality's classes, only after the enrolment day) should keep passing under the new subquery. The loop comparison should find no differing rows, including at the last graduation of a path.